In the debugger, stepping or going back deep into a long battle is slow, because every backwards move replays the whole battle from chronon 0 up to the target. A debugging session should be able to go back far (hundreds of chronons) without that cost. It must still pass through exactly the same states as the first run and give the same final result as a battle run without the debugger. This must also hold when a robot rewrites its own code with setcode.

Today DebugSession::Rerun handles every backward move the same way. It calls run.Restart, resets words, lastWasDebug and lastAddress, and runs forward in kToPosition mode until it reaches the target word position. That is correct but costs time in proportion to how far into the battle the target is. BattleRun only knows its chronon count, its ended flag and how far its event gate has got, so restarting is the only way back it offers now.

I'll have RunUntilStop take a snapshot every kKeepEvery chronons (100) while it follows the battle. Each snapshot holds the arena via ArenaSnapshot, the BattleRun progress and the session's own bookkeeping. BattleRun then needs GetProgress and SetProgress, and the gate needs its next-event index exposed. Rerun first tries PutBackBefore(target). That picks the latest snapshot whose words count is not past the target, and Rerun falls back to a restart only when none fits. Keep skips a chronon already kept, so replaying forward does not store duplicates.

A full undo log of every step would be the other option, but periodic snapshots plus a replay of up to 100 chronons costs less memory. The hard case is setcode. If a robot has changed its code since a snapshot was taken, restoring the arena state under the new code would be wrong. So each snapshot keeps every robot's code, and PutBackBefore refuses a snapshot when the current code differs. A null code pointer is treated as empty code. Before restoring I call SetDebuggee so that no suspended turn is left over. Begin clears the kept snapshots.

The test runs a spinner and a code-rewriting robot as debuggee. It goes past chronon 450, moves back with Back and BackChronon, then forward 30 chronons and back again, and runs to the end. It checks the chronon where two of the steps land, the chronon trace against a plain run with no conflicts, many rewrites (so a jump back really replays), and the same final result.